Fault injection is scattered: the desk has its own refuse-logins switch, the book counts pushes to leave out, and the simulator options hold a loose pile of fault fields. Fault behaviour should live in one place that all parts consult. It should also be possible to inject save failures at the desk without touching the real store.

Right now Desk::Options carries a plain bool, refuseLogins, and onLogin checks it to answer every login with EC_WRONG_PASSWORD and "logins are refused by this server". Save failures can only come from store_.save throwing, and commit reverts the book and reports the error from the caught exception. The book and the server each keep their own fault state. I want one Faults object, owned by the simulator and declared before the Desk so it is destroyed after it. The Desk holds a non-owning pointer to it, which may be null, meaning no fault. The header's lifetime note then has to name the Faults next to the Book and the Store.

In commit I ask faults->saveFailure() before saving. If it gives a message, I skip store_.save and take the same path as a thrown save error: revert from readRows, log through storeHealth_, and return false. I do this instead of wrapping the store so that the storeHealth retry and recovery path is exercised the same way. Tests should pin down three things: a refused login still gets the refusal message, an injected save failure reverts the book and then recovers, and a null faults pointer behaves exactly as before.